The keyword-file import goal is a flat 5,000 bound with no baseline, so it says nothing about whether the import is efficient. It should be measured as a ratio against plain inserts. The close-time full integrity check budgets also seem too generous and should be tightened.

The goals table in main pairs each description with a benchmark name, an optional baseline name, a metric kind and a limit. PickListImportKeywordFile has no baseline and no metric kind, so it is checked against the bare limit 5000, an absolute value that moves with the machine. I am turning it into a "ratio" goal with a limit of 10. The baseline slot stays empty, which is also how the gzip compression goal is written. That means the benchmark itself probably has to report the ratio against plain inserts. I still need to look at how PickListImportKeywordFile produces its counters, or add that measurement, and check that the reporter reads "ratio" the same way as for CompressBackupBesideGzip.

For CloseIntegrityCheck I am cutting the added_ms limits from 1000 to 200 for the /10 school-library case and from 10000 to 5000 for /1. These are stricter bounds, so I should confirm the current runs fit inside them before relying on PrintGoals.